The program's language can't be chosen or switched while it runs. The window's texts are set once when it is built, and the options dialog only translates itself for one fixed language. Parents need to pick a language in the options and have the whole window follow right away, without restarting.

Right now the window's texts come from tr() calls made once while the controls are built. That covers the loading and no-pages labels, the statistics titles and the history table's headings. The options dialog translates only when kInterfaceLanguage equals "En". So when the installed translator changes, nothing on screen updates. In the main window header I am declaring a changeEvent override so that QEvent::LanguageChange calls a retranslate() function. That function sets every window text again, using showStatisticsTexts() for the statistics panel. The build code should leave those texts empty and let retranslate fill them. That way one path serves both the first start and later switches, instead of duplicating tr() calls. The dialog gets a language combo box and an initialize() that always translates.

Some edge cases need care. The My Pages shelf caption depends on a page count, so a static myPagesCaption(pages) helper should recompute it on a language change. Switches added with addSwitch keep their untranslated source text so they can be translated again. The history column widths stay at their designed values, but a longer heading word may widen its column. A test should switch the language and check that the labels, the table headings, the shelf caption and the dialog texts all change.